The self-update can now demand that the checksum file carry a valid signature by a given public key. However, the local test gateway cannot publish such a signature, so that requirement cannot be tested. The test server should optionally sign the checksum it publishes, and tests need a way to produce signatures.

Today GatewayOptions controls only whether the ".sha256" beside the update is right, wrong or missing. The route serving the update and its checksum builds that text itself. A signature has to cover exactly the bytes the server publishes, including the deliberately wrong variant. So I pull the checksum text into a private checksumFile helper that both the checksum route and a new ".sha256.sig" route use. The new route serves the signature as Base64, matching how selfUpdateSignatureAddress describes it. I add an updateSigningKey option holding a PEM private key, where empty means nothing is published.

signText is public and static so a unit test can sign text without starting a server. Its contract mirrors verifySignature: Ed25519 (and Ed448) sign with no digest, while RSA or EC use SHA-256. It returns empty for an empty or unreadable key, or for an empty message. The route answers 404 whenever the signature comes out empty, which covers no key, a missing checksum and an unreadable update file. Tests should pin down that an Ed25519 signature is 64 bytes and verifies, and that it fails for a changed message, another key, a non-key or an empty signature. Over the network, a stranger's key or no signature must leave the target untouched. The gateway build probably also needs OpenSSL linked.